The DMS handler tests keep their table-driven cases for the status points and the logged message texts inline, as long chains of QTest::newRow calls with typed columns. These rows are hard to read and hard to extend, and the expected log texts are buried in C++. Move these case tables into a shared JSON data file under tests/data/dms, so that new cases can be added without touching the test code. Also merge the dropped-link test and the quit-forwarding test into a single scenario, since both need a running, ready handler and the quit check fits naturally at the end.

Today statusPointsFollowAppState_data declares five typed columns (paused, mailError, reportError, lastMailError, lastReportError) and adds four rows by hand. messageTexts_data declares tag, answer, subCode, level and text and adds six rows, including the full log prefixes such as "DMS Missing data point on write ". The test bodies pull each column out with QFETCH. The data and the logic are tangled together, and every new case means editing a column list and a row chain in C++.

I want the rows to come from a JSON file, tests/data/dms/cases.json. Each group is named "status points" and "message texts". A helper in the common test code, JsonCases::addRows, probably adds one QJsonObject column called "row" and one newRow per entry. I still need to confirm its exact behaviour and write or extend that file. Each _data function then shrinks to a single call, and each test does one QFETCH of QJsonObject row and reads its fields. I considered keeping typed columns and filling them from JSON, but a single object column keeps the helper generic across test files. The cost is weaker typing: a missing key quietly becomes false, 0 or an empty string. So the JSON has to spell out every field, including the empty strings in the "all ok keeps the old texts" case.

There are some details to keep. The comment about the store's starting state ("old mail", "old report", a kept ":LastMail" time, a recreated ":MailError" of another type) explains the expected values, so it stays above the _data function. The "0: nothing logged" note on level moves beside where level is read. The expected QVariantList in the status test now takes lastMailError and lastReportError straight from the row. In messageTexts, tag, answerCode and subCode are set from row["tag"], row["answer"] and row["subCode"] with toInt. The expected text is row["text"] plus DmsAccess::msgToString. Negative numbers such as -65534 are exact in JSON doubles, so toInt is fine. The trailing spaces inside the text strings matter and must survive in the JSON exactly.

The case path is relative, so the tests depend on the working directory at run time. I need to check how other data-driven tests in the project find their files and follow the same approach. The JSON must also be installed or copied wherever the test binary expects it.

For the lifecycle tests, quitIsForwarded builds a fresh Running and waits for startReady just to send a quit. droppedLinkIsReported already ends with the handler ready again after a reconnect. Sending the quit at the end of that scenario covers the same assertions: quitReceived reaches a count of 1 and the handler stays ready. It also checks that quit forwarding still works after a reconnect. The merged test gets a name that says both things, droppedLinkIsReportedAndQuitForwarded. The comment that the controller decides what happens next moves up as the lead-in to the quit step.

Verification is mainly that every former row is present in the JSON with identical values and that the row names still show in test output. Both data-driven tests must produce the same number of rows as before, four and six. It is worth adding a guard in the helper, or a check, that fails loudly if the file or group is missing. Otherwise a silent zero-row data set would let the tests pass without running anything.